The tick benchmarks only measure the refresh engine over in-process virtual cards, or over a driver that answers at once. Neither shows what an application's tick really costs. A real tick goes through the binding onto libkepdmx33.so, and that library sends every universe as E1.31 multicast. I want benchmark variants that tick dual cards of the shared library with network output on loopback, writing every level on each tick. The ticks should be spaced a frame time apart, as in a show, so that we see the end-to-end cost of a frame and not just the engine's own share.

Right now `Setup` builds a `Rig` of virtual cards and picks a driver from the `Cards` enum. For `kVirtual` that is a `RigDriver` over the rig, and otherwise it is a `QuietDriver`. The tick benchmarks, Send and Receive, all run against those. For dual cards the setup also calls `rig->DMXResOff(c.address)` directly on the rig. Nothing here ever loads the shared library, so the binding and the library's network outputs are never measured.

I'll add a third kind, `kLibrary`, that builds a `DynamicCardDriver` over `KEPDMX33_LIBRARY_PATH`. That macro probably has to come from the build, so the build file needs a look to define it and to make the benchmark depend on the library target. With the driver no longer always tied to the rig, the dual-card reset-off has to go through the driver (`driver->vbDMXResOff`) and not `rig->DMXResOff`. Otherwise the library's cards would never get it. For virtual cards this should be equivalent, since `RigDriver` presumably forwards to the rig, but that is worth confirming. The rig is still built for every kind because `Setup` reads the card configs from it.

The library reads a configuration file when it loads, so the benchmark has to write one. `LibraryConfig` produces a `[network]` section on 127.0.0.1 with a source name. It also writes eight `[[card]]` entries at addresses 256 + 32·c, type D2, firmware loaded. Each card has two outputs for universes 0 and 1, mapped to E1.31 universes 2c+k+1, so they run 1..16 with no collisions. The addresses have to match the ones `Setup` uses, which start at 256 in steps of 32. The library always has all eight cards, and the variant with 4 simply addresses the first four.

Loading happens at the first tick of a Library variant, so the config path must be set before any benchmark runs. `BENCHMARK_MAIN` gives me no hook for that, so I'll write my own `main`. It puts the file in the temp directory named with the pid to avoid clashes between concurrent runs, sets `KEPDMX33_CONFIG`, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Afterwards it removes the file. On the early return for bad arguments the file is left behind, which is a minor leak I can live with, or I could tidy it up. The file is written even when only non-library benchmarks run, but that is harmless.

The timing needs thought. The outputs cap their rate, so back-to-back ticks would be dropped or throttled and would not represent a show. Each iteration therefore marks all levels and then sleeps until an absolute `next` that advances by `kFrameSeconds` in microseconds. Using `sleep_until` on an accumulating deadline avoids drift. Whether that sleep lands inside the timed region depends on `RunTicks` and where it calls the callback, so I need to check that it only times the tick itself, perhaps under paused timing. I'm fixing iterations at 200 so a run takes a few seconds and not an open-ended time at 22.7 ms per frame. The args are 8 and 4 cards, which gives 16 or 8 universes.

Multicast on loopback may fail on machines without a multicast route. That shows up as a library error rather than a benchmark bug, so it's worth noting in the comment at the top of the file, which already explains what the Library variants cover. The check to make is that Tick/Library/E1.31/DualCards/8 and /4 both run to completion. I'd also confirm, with a capture on loopback, that the 16 universes go out at frame rate.